The source tree is organized in flat folders (model, results, shell, analysis, caso, store), which mix Qt-free core logic with desktop UI code. We want a layout that separates the core from the desktop layer, with includes that reflect that boundary. The main aim is for anyone reading a file to see which side it belongs to.

Right now this exporter includes its own header as "results/exportar_comparacion.h" and pulls in "model/exportar_xlsx.h", "model/numeros.h", "model/citar.h", "results/datos_comparacion.h" and "results/escritura_qt.h". The trouble is that "results" holds both Qt-dependent pieces like escritura_qt and plain data pieces like datos_comparacion. The project is being regrouped: Qt-free code moves under nucleo (modelo, resultados, analisis, caso), desktop code moves under escritorio (resultados, ventanas), and store becomes base. This file writes through Qt (QDir, QFile) and escritura_qt, so it goes under escritorio/resultados. Its model dependencies and datos_comparacion go to nucleo.

I will only rewrite include paths. The logic stays the same, and I will not add forwarding headers at the old paths. Keeping the old paths alive would blur the same boundary the move is meant to draw. Every includer has to change at once, including the test that uses exportar_comparacion, ventana_tablas, ventana_comparacion and the command runner. Comments that name paths, like the one in exportar_xlsx, also need updating. The build's include roots probably need a look so that the new prefixes resolve. The existing export tests should keep passing, and a clean build confirms that no stale path is left.